The scripted message-box and file-dialog fakes answer the instant they open. Tests that read the port on its own thread need a dialog that stays open a while, the way a person takes time over it. That lets them check what happens to incoming data meanwhile.

Today `scripted_message_boxes::show` records the showing and returns the next queued answer, or `ok` if the queue is empty. The save dialog's `ask` override counts the showing, records the proposed name, title and filter, and returns. Neither lets time pass while it is "open". The pty tests are gaining a threaded mode where the port is read on the data path's own thread, so a test needs a way to act while a box is up: run ticks, wait for bytes, check that records keep arriving or that nothing is lost.

I'll give both fakes a `std::function<void()> while_open` hook. It runs inside the call, after the showing is counted and before the answer is returned. A callback is more general than a fixed sleep or tick count, because each test decides what "taking their time" means. Left empty, it changes nothing for existing tests. The hook runs after `showings` is updated, so a test can see inside it that a dialog is open. Tests should pin down that data read during an open dialog is neither lost nor duplicated.